Every note carries its rarely used parts inline: the pitch segments before the last one, the volume curve, the text and its apostrophe mark, and the arpeggio. Most note lines set none of them, yet each note still pays their full size, which bloats songs with many plain notes. Plain notes should stay small, and these details should be paid for only by notes that have them. Parsing, curve lines and equality must behave as before.

Today `Note` holds `pitch_segments`, `volume_curve`, `text`, `text_marked` and `arpeggio` as direct members, and `read_note_fields` and `apply_note_curve` assign to them directly. The header comment already says the last segment is kept apart so that the trajectory is non-empty by construction. The common note uses none of these other fields. I plan to group them into a `NoteDetails` struct held in a `Boxed<NoteDetails>` from `song/boxed.h`. Writes go through `edit()`, reads through `get()`, and `is_set()` tells whether a box was ever allocated. Keeping `last_segment`, `volume` and `repeat` inline leaves the hot fields cheap. The parser then assigns the whole details struct at once instead of setting fields one by one. I also have to check how `assign` treats an all-default value. The tests expect a line like "piano 0 60 1 vol-ramp 1" to leave the box unset.

There is one edge case. `set_pitch_curve` with no points would rebuild the plain trajectory, and it probably touches the details, which would box a plain note. So I call it only when pitch points exist. The tests in this file switch to `n.details.edit()` for the volume curve and pitch segments. The shaped fixture now builds `NoteDetails` directly. Another test should pin down exactly which note lines end up with `details.is_set()`.